The engine spots overlay bands by comparing the band number with a magic 17. That number is repeated in more than one source file, as are the coordinate tolerances. The engine should recognise overlays by their band type and use the project's shared coordinate tolerance throughout. That way the checks cannot drift apart.

In OutputBand, a band gets the fit check only when it is not a multi-column data band, not a null band, and its BandNumber() is not OverlayNumber. OverlayNumber is a file-local constant of 17, and another engine file declares its own copy for HandOverToVerticalBands. The number means nothing by itself. If the band numbering changes, both copies must change in step, or overlays quietly start being split or handed to vertical bands. A dynamic_cast to TvlxOverlay says the intent directly. It also matches how this same condition already tests for a null band.

The tolerance has the same problem: several engine files define their own 0.0001 or write the literal inline. units.h already has CoordinateTolerance, so I use it everywhere. Each file that does so needs to include units.h, and the comment there should mention the engine's overlap and fit tests. I should check that TvlxOverlay's header is included here. A test should confirm that an overlay taller than the remaining free space is never split or moved to a new page, and that ordinary bands still are.